After a transaction fails (timeout, bad checksum, wrong length and so on), the driver goes straight on with the next request as if the line were still in step. A late or stray answer can then be taken as the reply to a new request, and answers that cannot be real, such as a firmware version made of filler bytes, are accepted. The driver should confirm the line is back in step after any failure before trusting further traffic. It should also reject implausible answers, and report both situations with their own distinct result texts. The transaction tests should reflect this behaviour.

Today the transaction tests share one fixture whose SetUp builds a ScriptedLink, wraps it in a TComForm and hands that to the device object. Several tests loop over many cases inside one fixture instance and only call link->written.clear(), and in one of them clock.events.clear(), between rows. That works because the driver forgets a failed transaction completely. The next row starts on a line the driver assumes is clean.

That assumption is the problem. Once a request fails, the device may still be sending, and the next answer of the same length can be misread. I want the driver to owe a line check after a failure: before the next real request it reads a known location, address 0x0000, and only goes on if that answer comes back clean. If the line stays out of step, the call fails with a new result, OutOfStep. Separately, a plausibility rule rejects answers that cannot be right, and those fail as Implausible. Both need their own text, so the test listing every TxResult and checking the texts are distinct grows from 9 to 11 entries.

The looping tests can no longer just clear the written buffer. A row that deliberately fails leaves the driver owing a line check, and the next row would see an extra 0x0000 read in its traffic. Rather than teaching every table about that read, I'll have each row start from a fresh line by calling SetUp() again. For that, SetUp must tear down cleanly first. I reset zb before com, because the device object probably still refers to the com layer, then the com. I also clear clock.events, since any replies still scheduled belong to a link that no longer exists and would fire into freed memory. The same re-SetUp replaces the manual clear in the Texts test after its expected failure.

The answer-length test fills every answer with 0x11 bytes. Some of its commands probably read the firmware version, and a version of all 0x11 would now be rejected as implausible. That would mask what the test checks, which is length alone. So after the fresh SetUp I switch zb->Rules.plausibility off for that test. Exposing the rule as a switch is cleaner than picking filler bytes that happen to look like a valid version for every command.

The late-answer test scripts replies by address. The failing read gets its per-attempt replies plus a late one at 800. The following read is answered after 100 with its own bytes. Now a line check comes between them, so the script has to answer address 0x0000 too. It replies after 5 with t[4] bytes of 0x55, where t[4] is the requested length. The real point stays the same: the late answer of equal length must be discarded in the guard time, not handed to the next read.

The trace test read address 0x0018. Under plausibility checking that address is probably one the driver now validates, so an answer of 0x41 there could fail. I'll move it to 0x0028 and update the expected frame and trace prefix to match. That keeps the test about command names and hex formatting. The tests should pin down that each row starts on a fresh line with no check pending from an earlier row, and that the late answer is still dropped.